Event commands that act on places and on the map itself are still missing from the runtime. This covers checking a destination, boarding and leaving vehicles, changing the map and stopping parallel scripts. Scripts that use them do nothing today, so projects with vehicles or map changes play wrongly. These commands should work as they do in the editor's engine. Tests also need to run such scripts outside the normal game step, with chosen button presses, and to tell whether two frames would be drawn the same.

Right now the game class owns the scene, audio, random source and options, and it can only start a new game, teleport, end the game or go back to the title. Nothing in it holds the map's changeable state, so a command that alters the map has nowhere to write. Nothing knows where the vehicles are. The buttons of the current step reach StartMainScripts as an argument but are not kept. An interpreter running a command therefore cannot read them.

I will keep the map state behind a unique_ptr to a forward-declared TGameMapState, so this header does not pull in its definition. I will store the step's TGameInput, with a SetInput for scripts that run outside Step. The fixture's RunScript helper probably needs that. A ToggleRide member will board the vehicle the hero faces or leave the one he rides, switching the vehicle music, and return false when neither is possible. PlaceExists will check a TMapPlace against the project's maps and name the map file in the error. StopMapParallels will stop the parallel scripts, which start again unless stopped for good. A private PlaceVehicles will put the vehicles on the map. DrawSignature gives tests a value whose equal values draw equal frames, so they can compare values instead of pixels.

The new command families still need their units and their dispatch. The move command family now uses a shared kStepsPerTenth for waits. Tests should pin a few cases: boarding and leaving, a refused ride, a place on a missing map giving an error, and parallels restarting after a plain stop.